In the market overview, the weekly sales chart leaves out the sales-amount series because it sits on a scale of its own. Only the piece counts get drawn. Each chart should show all of its series: series in different units (pieces and money) in separate panels, and comparable shares side by side on one axis. Nothing the overview computes should be hidden.

Today each ChartSeries carries its own SeriesKind and a secondAxis flag. FillChartGrid keeps only the series on the first axis, because a series in another unit would flatten the rest on a single vertical scale. So WeeklySalesChart's amount series never reaches the grid. The existing test pins that down by expecting two columns. The root problem is that the per-series kind and axis flag describe a drawing the grid cannot do. I could add a second-axis column to the grid, but instead I'll move the drawing choices to the chart: one ChartOptions value with a mark (bar or line) and a panel mode, from chart_layout.h. The series then shrink to a name plus values (OverviewSeries).

WeeklySalesChart and ShopChart need ChartPanels::Each, since shop share and running share should each get a panel. PriceBandChart keeps the default, one panel of bars. FillChartGrid should then write one column per series. I need to confirm the chart drawing honours the panels option. The test should check the panel mode and mark that each chart sets, not the column count.